The image options class has no way for callers to supply their own LZW encoder or decoder for GIF or TIFF. The built-in codec is always used. Users want to plug in an alternative LZW implementation per format, for example a faster one or one kept in another library, while the current behaviour stays the default.

The options class already carries per-format settings: GifInterlaced and GifImageIndex for GIF, and the TIFF group such as TiffCompression, TiffOrientation and TiffApplyOrientation. Nothing in it refers to LZW, so the GIF and TIFF codecs probably call fixed LZW routines directly. I want each format to hold a compress and a decompress function value, declared in compress/lzw.h, with defaults that point at the existing implementations so that callers who never touch them see no change. I keep GIF and TIFF separate rather than use one shared pair because the two formats use different LZW variants. I believe TIFF packs its codes MSB-first with an early change of code width, and GIF needs the minimum code size, but I need to check that against the code.

The header has to declare the four function types and the four Default functions. The GIF and TIFF readers and writers then have to call through these members instead of calling LZW directly. I still need to decide what happens if a caller sets a member to null: either fall back to the default or report an error. Tests should cover a plain round trip with the defaults. They should also install a custom function that records it was called, to prove the hook is used for both reading and writing in each format.